The NeuronPack test insists that a pack reports itself stale as soon as any of its networks gains a new connection. We no longer want to promise that. The test should cover only what the pack must guarantee: it evaluates exactly like the neuron records, and it does not claim to hold networks it was not built for.

The test builds two sets of networks from the same seeds, one packed and one plain, and checks that the pack evaluates like the plain records. It then checks that neuron_pack_holds is false for indices 1 and 6 against packed[0].head. Its last step calls neuron_connect on packed[2].head and expects holds for index 0 to turn false. That step only passes if neuron_pack_holds notices an edit to any network in the pack, not just the one being asked about. The test's name, "GoesStaleOnAnyChange", states that as a contract.

Rather than keep a check whose cost scales with every connection in every network, I would drop that promise from the test. Knowing that a pack is stale after an edit probably falls to the code that makes the edit, and that still needs a look. I rename the test to EvaluatesAsTheRecords and end it after the two existing mismatch checks, which stay as they are. The evaluation comparison stays the core of what the test pins down.